Copying the fire grid onto the display surface goes wrong when a cell holds a heat value above 245. Adding the palette base then overflows the byte and spills into the neighbouring pixel. Each surface byte should be its grid value plus the base, wrapped modulo 256 independently of its neighbours, with padding left untouched. The copy should also follow the same fast row path as the rest of frame stepping, so both behave alike.

Today CopyToSurface packs four cells into a 32-bit word and adds 0x0A0A0A0A in one go. It handles the tail cells of a row that is not a multiple of 4 byte by byte. That only works while every cell is at most 245, as the header comment admits, because a larger value carries into the next cell. Rather than repair this loop in place, I will make CopyToSurface delegate to CopyToSurfaceWith using FastestFireRows() from fire/FireFrameStep.h. The surface copy then probably shares its row implementation with the frame step instead of keeping a second hand-rolled SWAR loop. The header comment changes to promise per-byte modulo-256 behaviour.

The current early return on null pointers or non-positive width or height goes away here. I still need to check that CopyToSurfaceWith guards those cases itself. On the test side, the reference frame gains its own copy, which writes (grid + 10) % 256 at stride (w + 3) / 4 * 4. RunReferenceFrame now takes the pixel buffer, so its callers need updating. Tests should pin down cells 246 to 255 sitting next to small values, widths that are not multiples of 4, and padding bytes that stay as they were.